Scripts that draw grids, use the drag-and-drop draw actions, or call the 3D (D3D) drawing and model functions cannot resolve those functions at runtime. The graphics module should expose them like every other graphics function, so games that use them can run.

Graphics_RegisterFunctions is the one entry point that registers every graphics sub-area: surfaces, sprite, background and font resource functions, and so on. Each sub-area has its own forward-declared Graphics_Register* function that this file calls in turn. Grid drawing, draw actions, D3D functions and D3D models have no such call here, so anything they define never reaches the function tables. I am following the same pattern: I declare Graphics_RegisterGridDrawFunction, Graphics_RegisterDrawActions, Graphics_RegisterD3DFunctions and Graphics_RegisterD3DModelFunctions, then call them after the font registration. I am not folding their bodies into an existing register function.

Each declaration needs a matching definition in its own source file, and those files must be part of the build, or linking fails. This goes along with related work in other modules: Motion_ImplementPlanningFunctions is being wired into Motion_RegisterFunctions, and World_ImplementActionFunctions and World_ImplementForwardingActionFunctions are being called from Runner_RegisterTables. I still need to check that no name is registered twice across these groups, because the draw actions might overlap with the world action functions. A test should look up a representative grid, draw-action, d3d_* and model function after Runner_RegisterTables and confirm each resolves.